The window-line writer carries a fallback that re-formats the whole line whenever the fixed stack buffer is too small. That branch can never run for the inputs this writer gets, and no test can reach it. It should be a single straight-line path, with the size bound written down.

Today `appendWindow` formats the tab, start, end and `%.6f` value into a 96-byte `line` buffer with `snprintf`. If the result is not positive or does not fit, it falls back to `format(...)` with the same arguments. The fallback never runs in practice. Two unsigned long longs are at most 20 digits each, and a value no larger than 2^31 in magnitude prints as roughly 18 characters with sign and six decimals. With three tabs and a newline, that stays under 64 bytes, well inside 96. I will keep the buffer and document that bound in the comment, rather than keep a branch no test can exercise.

I will append the `snprintf` count after clamping it to between 0 and `sizeof line - 1`. An encoding error then appends nothing after the name, and an impossible overflow truncates instead of overrunning the buffer. This needs `<algorithm>` for `std::clamp`, and I should check whether `format` is still used elsewhere in the file before touching its include. A test should check the exact line for the largest positions and a value near ±2^31, and NaN/inf should still print in full.